When a frame command draws part of a strip, fill, copy and invert each have two separate code paths: one for when the rows form a single run of words, and one for row-by-row work. Each path has its own three-way switch, so any change to how one of these operations is done has to be made twice. If only one copy is updated, the two cases quietly start to behave differently. I want each of these three operations written once and used by both paths. The pixels drawn must stay exactly the same.

Today `command_rows` clips the command to the strip as `first` and `end`. When the rows form a single run, it works out `last` (either `c.last_row_words` or `c.row_words`, depending on whether the strip reaches `c.end_row`). It then works out one word count, `n`, and switches on `c.kind`: `fill_row` for FRAME_FILL, `memcpy` of `n * 4` bytes for FRAME_COPY, and `blit_row_invert` for everything else. Otherwise it loops over rows, and its switch has the same three cases written out again for each row with `y` in place of `first`, next to the keyed, fade and fade-map cases. The two copies differ only in the starting row and the word count.

I'll add a small free function that takes the command, a starting row and a word count, and does the fill, copy or invert from that row. Its switch keeps the shape of the single-run switch, where invert is the default. The single-run path then becomes one call with the count it already works out, written as a `return` of the void call. The per-row loop sends its FILL, COPY and INVERT cases to the same function. I'm not merging the keyed and fade cases into it. They use other blitters and, for fades, `c.value` as an amount, and a wider helper would blur that split. Because the helper defaults to invert, it must only be called for these three kinds. In the loop that holds by construction. For the single-run path, the condition that leads there probably admits only these kinds, and I should check it.

The starting row is the key edge case. The run still starts at `row_of(d, first)` and `row_of(s, first)`, with `n` covering `end - first - 1` full rows plus `last`. That is the same arithmetic as before, so nothing at the strip ends changes. The local `d` and `s` in `command_rows` stay in use for the keyed and fade branches.

A test should draw fill, copy and invert commands through both paths and compare the output with what is expected. It should cover a strip that ends before `c.end_row`, so that `c.row_words` is used for the last row, and one that reaches it, so that `c.last_row_words` applies.